The fake device the tests use to stand in for the hardware on the other end of the serial port is called a "controller", and so are some of the link tests. The app already uses "controller" for the controller window, its driver and its fault tests, while the link layer and its folder speak of the "board". Reading a test, it is unclear which side "controller" means. The fake and the tests about the physical device should use the board vocabulary throughout, with no change in behaviour, so the test suite reads consistently with the code it exercises.

Today the link tests in TstBoardLink build a TestController from test_controller.h on a numbered port, set its greeting or answer, and drive a BoardLink or SerialLink against it. Two slots carry the same word: writeReachesController checks that bytes written by SerialLink arrive at the fake, and controllerGoesAway schedules TestController::goAway through a QTimer and expects a ReadFailed outcome. The unopenablePorts case holds the fake in a std::optional<TestController>. Nothing here is wrong in behaviour; the problem is the name.

"Controller" is doing two jobs. The UI has ControllerWindow, a controller_window_driver and TstControllerFaults, all about the window the user sees, while the thing behind the pty is the board that BoardLink and SerialLink talk to and that lives under the board folder. A reader seeing "TestController board(10)" in a controller window test has to stop and work out that the variable name, not the type, tells the truth. Renaming the fake to TestBoard, and its header and source to match, makes the type agree with the variable and with the link classes.

I prefer a plain rename to a typedef or a comment. An alias would leave two names for one class, and old uses would linger. A comment explains the mismatch but keeps it. Since the class is test-only, nothing outside the test tree depends on the old name, so a clean rename costs only the edits. I leave ControllerWindow, TstControllerFaults and the window test names alone, because those really are about the controller window.

The rename reaches further than this file. The constructor, destructor, send, goAway, startFlood, stopFlood, openNoticed and masterReadable all move to the new class name, along with the socket-notifier connects inside it. Every other test that includes board/test_controller.h needs the new include. The member-function pointers change too: the connects to the opened signal in the fault, schedule-road and controller window tests, and the singleShot to goAway here. The Sender helper in the fault test holds a reference to the fake and needs its type updated. The build files that list the test sources probably name the old file and still need a look. Any CI filter or script that runs tests by slot name would miss the two renamed slots, so that also needs a check. While touching the controller window greeting data, I will have it use the shared greeting text rather than a hard-coded string.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile against the new names and pass as before. In particular, opensAtLineSettings, the renamed writeReachesBoard and boardGoesAway must still see the same outcomes, and the flood and opened-signal paths in the window tests must still fire. A stray leftover reference to the old header or class would fail the build, which is the signal I want.